Several source files, including the HTML tooltip implementation, do not follow the project's formatter style. Overlong signatures and calls run past the column limit, and spacing and wrapping are inconsistent. Bring the files in line with that style so that reviews show only real edits and a format check passes.

In the tooltip source, two lines run past the column limit. One is the CWindowImpl<CHtmlToolTip>::Create call in CHtmlToolTip::Create. The other is the signature of the AddTool overload that takes an IconResourceId and a SIZE. The formatter wants the first broken before the assignment's equals sign. It wants the second to put all parameters on one indented continuation line after the opening parenthesis. The header declaration of that same AddTool overload is currently split mid-list, so it needs the same treatment. So do SetShadow in the header, the CHiddenWnd::ProcessWindowMessage lines in the tray icon code, the import sheet's comment padding, its continuation indents and constructor initializers, and a test file.

The work changes no behaviour, only whitespace and line breaks. I should not hand-pick a wrapping style that differs from the formatter's, or the next run would churn the same lines again. I also have to keep every token, including default arguments such as rect = nullptr and toolId = 0, exactly as it is. The useful check is that a build succeeds and that running the formatter again changes nothing.